The menu, accelerator table and application icon ids are defined twice: once in the application's id header and once in the separate resource header that also holds the progress and about dialog ids. Two copies of the same numbers can drift apart or clash, and then the context menu, keyboard shortcuts or icon quietly stop loading. Each of these ids should have exactly one definition, and every existing user should still get the same values.

Today the application id header defines IDR_MAIN_CONTEXT_MENU as 101, IDR_ACCELERATORS as 110 and IDI_APP as 115, next to the cursor, settings page and rebar bitmap ids. The comment says this header is read by both the resource compiler and C++ code, so only #define lines belong in it. The separate resource.h probably already has these three ids, along with the progress and about dialog ids, which makes a second copy here. If one copy is changed and the other is not, the compiler may report a redefinition or, worse, one side ends up using a stale number.

I'll drop the three local defines, include resource.h instead and rewrite the header comment so it no longer claims to own the menu, accelerator and icon ids. Keeping the local copies and deleting the ones in resource.h would look just as easy, but resource.h probably also belongs to the dialog resources, so the shared ids should live there and this header should pull them in. An #include line is fine for both rc and C++. I still need to check that resource.h really uses the same names with values 101, 110 and 115, and that it has an include guard, since it may now be included twice. Its ids must also not collide with 102–109, 111, 112, 117 or 118. A build check should confirm the three ids still resolve to the same numbers and that the context menu, accelerators and icon still load.